The peak-memory benchmark for `quorvel showdrives` reports one resident-set number. That number mixes the tool's own memory with the memory of the simulated host, which is preloaded into the same process. So we cannot tell how much the tool itself uses. The benchmark should report the simulator's share and the tool's share separately, next to the total and the limit.

Right now BM_ShowDrivesPeakMemory runs quorvel once under the qvsim preload on a 7-controller host. It records peak_rss_KiB and compares it to limit_KiB, which is the controllers' data areas plus 4096 KiB. The preload builds the whole simulated host inside the tool's process, so the total includes the simulator's footprint. That footprint grows with the host and has nothing to do with quorvel. To find the baseline I run a program that does nothing, /bin/true, with no arguments, the same preload and the same host. Subtracting its peak from quorvel's peak gives the tool's share. Using the same sandbox and preload keeps the two runs comparable. A hardcoded estimate would drift as the simulator changes.

Either run can fail and return a negative value, so both are checked before the counters are used, and the skip message names both. One thing I rely on is the scenario now going through a file instead of one environment string, since a large host does not fit in one string. I should still confirm the preload loads cleanly into /bin/true. A test should pin down three things: the empty run succeeds, simulator_KiB is positive, and tool_KiB equals peak_rss_KiB minus simulator_KiB.